The test host that shadows the plug-in's parameters like Ardour does assumes every controller callback arrives on the test's own thread. Until a host opens the plug-in's window, JUCE runs the plug-in's message thread itself, so program-change restarts can arrive from that thread, racing the host's copy. Make the host and the program-restore tests cope with that. The tests should also count output parameter changes from process() as user edits, so that a program change is checked to arrive only as a restart.

Today ShadowingVst3Host keeps performEditCount and valuesChangedCount as plain ints. It runs performEdit, restartComponent, runCycle, read, chooseProgram, save, loadChunks and reopen with no synchronisation. The plug-in's resynchronise now posts setComponentState to the message thread when it is not already on it. So restartComponent can come from JUCE's own message thread while the test is in runCycle or read. The shadow copy and the counters would then race. Tests that check valuesChangedCount right after chooseProgram plus one cycle would also be flaky, because the restart may not have happened yet. I'll guard the host's state with one recursive_mutex, the way Ardour's process lock works. It has to be recursive because reopen calls setProgramParameter, and a controller callback can re-enter the host while a locked call is running. valuesChangedCount becomes atomic so the tests can read it without the lock.

I'll add waitForValuesChanged(count), which waits up to a few seconds until the counter exceeds count. I'll also add a static settle() that gives the message thread time to deliver anything pending. The tests call these after chooseProgram and between UI read rounds. Separately, runCycle counts output parameter changes in outputChangeCount. The program-change test then asserts that performEditCount plus outputChangeCount stays unchanged, which catches edits reported from either thread. It also expects the restart to arrive, and afterwards the shadow values should match the controller.